The statistics pages of the working window are all built and kept up to date at window creation, even when the user never opens them. That makes a launch do work nobody asked for. Each statistics page should be built the first time it is shown, and from then on it should follow its series.

Today addClassicStatsPage builds both ClassicStatsGrid objects right away, and the window keeps them in a fixed two-element array. A free function, showStatistics, connects each series' statisticsChanged signal to the classic grid and to an optional LengthStatsGrid. So every grid exists and is refreshed even when its tab is never opened. I want one lazy mechanism that every statistics page shares. For that the grids need a common base, a StatisticsGrid with a virtual show(const SeriesStatistics&). ClassicStatsGrid and LengthStatsGrid then derive from it and mark show as override. The window can then keep a single vector of base pointers instead of typed members for each kind of grid.

The lazy page builds a grid for each series. It shows the current statistics once, so a grid opened late is not empty. It connects statisticsChanged with the content widget as context, so the connection goes away with the page. showStatistics and the classicGrid accessor go away, and their callers need updating. A test should check two things: that no grid exists before the tab is shown, and that a grid matches the series both right after it is made and after later changes.